The text report for a file is built completely in memory before anything is printed. When a file has every subclass failing, the report runs to many megabytes. That whole report is held as one string before output starts, so memory use balloons. The text output should be streamed to the destination as it is produced. Its content must stay byte-for-byte the same, and the tests must keep comparing it.

Today text_report collects every line into a QStringList and then joins it with newlines plus a trailing newline. run_check then writes the resulting QString to its QTextStream. So a report with one line per failing rule per subclass exists fully in memory, often twice while the join runs. Since run_check already has a QTextStream, the natural fix is to take the stream directly. I'll rename the function to write_text_report(check, out) and have the item lambda write "  where: what" followed by '\n'. The header lines also write to the stream and end in '\n', which reproduces the old join-plus-trailing-newline exactly. The "problem"/"problems" wording is unchanged. Inside the subclass loop I'll build the "subclass N" label once per finding instead of once per rule. The include switches from QStringList to QTextStream.

The tests call text_report and compare strings, so they need a small helper. It writes into a QString through a QTextStream, flushes, and returns the string. That way the existing expectations in report() and unreadableFile() still hold, including the exact ": cannot be opened\n" text with its single trailing newline.